Today every read on a receive stream takes its state out of the streams map and puts it back again when the read ends. Nearby changes add a cache of the last-looked-up receive half and coalesce Readable events. These assume the half stays in its map entry. Reads should work on the stream's state in place, with the map as the one owner.

Right now `StreamsState::read` finds the entry in `recv_`, moves the `unique_ptr<Recv>` into the `Chunks`, and erases the entry. `finalize` writes it back with `recv_[id_] = std::move(recv_)`, and the reset and finished paths in `next` pass it to `stream_recv_freed`. Across several places (stop, received_stream, received_reset), the find, move, erase and free steps are repeated. This shuffling would also leave the new `last_recv_` cache pointing at state that is no longer in the map. So I am changing `Chunks` to hold a plain `Recv*` owned by the streams state. `stream_recv_freed` will take only the id, erase the entry itself, and clear the cache when the ids match. Because the transaction now borrows state, the header comment has to say that nothing else may touch the streams state while it runs. The connection's lock covers both.

The move constructor must null out the source pointer with `std::exchange` so that a moved-from `Chunks` never touches the stream. In `next`, `recv_` must be cleared before `stream_recv_freed` runs, because that call returns the object to the pool. `finalize` no longer writes anything back. It only drops the pointer, and credit is still queued as before. `stream_recv_freed` also has to cope with a missing or empty entry. Tests should cover a read followed by another read on the same stream, reset and finish during a read, a moved `Chunks`, and a stop or zero-RTT rejection followed by a lookup of the same id, checking that the cache never returns a freed half.